A label or HUD showing a very long text, such as a service message of a million characters, stalls the UI. The whole text is laid out line by line, and the part after the last visible line is then copied whole just to build the ellipsis, even though only a few lines can ever show. Measuring and drawing such a text should cost about as much as the part that can appear in the given width and height. The result should look the same as before: the visible lines, cut with the correct ellipsis for the truncation mode.

Right now `layoutText` hands the full `AttributedString` to `build`, and `build` keeps calling `createLine` until the `QTextLayout` runs out of text. Only afterwards does it count how many lines `numberOfLines` and `maxHeight` allow. Suppose that is three lines. It then takes `text.text.mid(lastStart)`, which is everything from the last kept line to the end, replaces the newlines, and passes that to `elidedText`. A huge text therefore pays for a full layout and a full copy plus elision scan, and it almost all gets thrown away. The HUD makes this worse because it measures its label and details with a height of 1e6, so nothing on that side limits the work either.

My fix is to estimate, before laying anything out, an upper bound on what could ever show. For lines, I take `numberOfLines` when it is set. When the height is finite (under 1e6), I also take the height divided by 0.8 of the smallest font's line height, plus 2. The 0.8 covers lines set in a fallback face, which can be a little shorter than the font's own. For characters per line, I assume no glyph advances less than a tenth of the font height, floored at 0.5, and add a small slack of 8. The bound is the product of the two. If no line limit can be found, or the width is 1e6 or more, or the product would pass int's maximum, I return an unbounded result and behave as today. Basing the bound on the smallest font used in the runs keeps the estimate generous rather than tight.

When the text is longer than that bound, I lay out only its head, `left(limit.characters)`, and stop `build` at the line limit plus one. The extra line is there so the existing fit check still sees an overflow line. `build` gets a `maxLines` parameter that defaults to no limit, so other callers keep the old behaviour. A head cut this way ends before the real text does, so `overflowLines` must also be true whenever the text was cut. Otherwise a head that happens to fit exactly would be shown with no ellipsis. I copy the runs onto the head unchanged. Whether runs that reach past the shorter string are clamped safely inside `build` still needs a look.

A simpler fixed character cap was possible, but it would be wrong for wide labels or small fonts. Tying the cap to the width and height keeps it correct for any geometry. I also considered letting `QTextLayout` lay out lazily, but without a limit the loop still runs to the end of the text.

The elision source needs its own bound. I give it roughly one line's worth of characters (the character bound divided by the line count) and take the part the mode will keep. That is the head for right elision, the tail for left elision, and both ends joined for middle elision. If the remaining text is at most twice that amount, I keep it whole. Zero-width marks can make the ellipsis appear a bit early. That is acceptable. The prefix `text.text.left(lastStart)` still comes from the original text, which works because the head is a prefix of it.

On the HUD side, the label and details should be measured within the view's height minus margins (at least 1) instead of 1e6, so the bound actually applies. Tests should cover these cases. A million-character text in a bounded label should finish quickly and end in an ellipsis. Left, middle and right modes on a long single line should show the correct tail and ends. A cut text whose visible head fits exactly should still get an ellipsis. Short texts, and labels with unbounded height and no line limit, should lay out exactly as before.